The help text for the container check misdescribes the modern format. It says that format "opens" every chunk, the index and the trailer. The real guarantee is authentication, and it should name the parts actually covered. The claim also comes after the legacy no-MAC warning, so it reads as a caveat. Users should see the modern guarantee first and in accurate terms.

Right now kHelp explains the exit codes. It then warns that the current and legacy formats have no MAC, so a changed byte in a stored file or a changed stored name goes unnoticed. Only after that does it say the modern format "opens every chunk, the index and the trailer". "Opens" is vague, since it could mean decompressing or decrypting, and it does not say why any change is found. "Trailer" probably does not match what the modern format authenticates. I still need to check against the format code that the covered parts are each chunk, the index and the header.

I am keeping this to wording and order rather than rewriting the whole paragraph. The modern sentence moves right after the exit-code description, because that description already speaks of the modern format listing every damaged file. The no-MAC caveat then comes right after it and clearly applies only to the older formats. The new line is longer than its neighbours, which is acceptable for help output. Any test that compares the help text exactly needs updating, and it should pin "authenticates" and "header" so the old wording cannot return.